Every editing command that changes the waveform's edit buffer closes itself by hand. Each one snapshots for undo, touches the buffer, commits it, then redraws the grid and rebuilds the plot cache. Each command gets this order slightly different, and a step is easy to forget or duplicate. ClearSelection and ClearAllPoints belong to that pattern. They should run through the same shared, scoped edit unit as the clipboard, transform and combine commands. That way commit and replot happen in one consistent place, and the visible behaviour stays the same.

Today ClearSelection sets edit.PointCount directly and calls the free SnapshotForUndo, ClearEditBuffer, MovePoints and EndDataAt helpers. It then calls ws.CommitEditBuffer, ws.DrawGrid and ws.RebuildPlotCache, and it does this on two exits: the SelectAllActive early return and the normal path. ClearAllPoints snapshots, clears, empties the plot cache with SetPlotCache and commits, then calls DisableForEmptyDocument and DrawGrid. The same closing sequence is repeated across the copy/cut/paste, transform and combine code. That repetition is the real problem, because each command has to remember commit, grid and plot rebuild in the right order.

I route both functions through an EditTransaction. ClearSelection opens it with Closing::CommitAndReplot, so finish() does the commit, grid and plot-cache rebuild that were done by hand. Both exits call tx.finish() before DisableForEmptyDocument, which keeps the old order: commit first, then command enabling. ClearAllPoints uses the default closing, because it explicitly sets an empty plot cache. Rebuilding would be wrong there, so it keeps its own ws.DrawGrid afterwards. I still need to confirm that the default closing commits without replotting and that finish() is safe to run only once. I also need to check that the SelStartX adjustment, which still writes edit directly, is fine before finish.

Tests should pin down three cases. Clearing with SelectAllActive leaves an empty committed buffer, disables the empty-document commands and resets SelectAllActive. A partial clear removes exactly the points in [from, to), ends the data at count - (to - from), and leaves SelStartX at least 1. ClearAll leaves an empty plot cache, and Undo restores the whole buffer in every case.